The GPU test setup, a thread with a current EGL context plus a direct context made over it, lives privately in one test file. More GPU tests are coming, such as the surface-properties dither check, and they should share that setup instead of copying it.

Today the GPU test file defines its own `Gpu` fixture. In `SetUp` it checks that `egl.error()` is empty, makes a direct context through `org_brondel_skia_DirectContext__1nMakeGL`, and asserts that the context is non-null. It then exposes `ctx()` as the raw handle. Only that file can use it. The support header that builds a `FramebufferSurface` over a test-owned framebuffer already pulls in the EGL support, so it is the natural home for a shared `GpuTest` fixture. A separate header would only repeat those includes.

Moving the fixture there means the header needs gtest and the direct-context export header. The old file keeps its test names by deriving `Gpu` from the shared fixture, so no `TEST_F` changes. It also drops its now-unused `EglContext` using-declaration. Member order matters: `egl` is declared before `context`, so the context is destroyed while the EGL context is still current. A test should still fail at `SetUp` when EGL is unavailable or the context can't be made.